When the Bode measurement fails to read an oscilloscope's waveform block, the user only sees "Acquisition de CHn non effectuée par l'ordinateur", usually after the read has timed out. The message is the same whether nothing came, the header was garbage, the block was too short, or the user stopped it. A fixed-header reply announcing the wrong number of points is not checked at all. A counted block with fewer than the 500 samples the measurement needs, or more than the buffer holds, is still accepted. I want bad blocks refused early, with the cause in the message.

The block reader has two paths. octetFixe skips a 14-byte fixed header (TailleEnTeteFixe) and then takes samples as byte pairs. It never looks at what those 14 bytes say. octetCompte parses "#", a digit count and a byte count. It calls meurt() on a bad digit or a bad length character, and also when the count gives fewer than one point. meurt() only sets the reader dead, with no reason kept. So the caller knows the block failed but not why, and it ends up printing the generic "not done" message.

There are two real gaps. First, a counted block announcing, say, 100 points is accepted, although the measurement computes on 500 samples (NbreEchantillonsBode). The rest of the buffer is then zeros, and a result is produced from them. A count larger than TailleVoieBode is also taken in, and the excess samples are read and dropped. No record from this instrument looks like that, so it is better refused. Second, in the fixed header, characters 3 to 6 carry the reply's byte count, which is 8 plus 2 per sample. The reader ignores them, so a reply of the wrong size is only noticed, if at all, through a timeout.

I want meurt to take a cause and store it in defaut_, keeping the first one. A later failure should not overwrite the reason that actually started it. In the fixed path, I keep the header bytes in enTete_ as they arrive. When the 14th byte is in, I check that those four characters are decimal digits and that (count − 8) / 2 equals NbreEchantillonsBode. Once the reader is dead, octetFixe must ignore further bytes, otherwise samples would still be written after a refusal. In the counted path, "#0" gets its own message, "bloc de longueur non définie", separate from any other non-digit. The lower bound becomes NbreEchantillonsBode instead of 1, and there is a new upper bound at TailleVoieBode. Header bytes can be line noise, so messages show them through a small helper that turns unprintable bytes into ".". arme must clear defaut_ and enTete_, so a previous failure does not leak into the next read.

The caller also needs to say how far a read got, and how much of the reply is still on the line. I add echantillonsRecus and echantillonsAnnonces. For the fixed format, the received count is derived from NbreCourant minus the header, clamped between 0 and NbreEchantillonsBode. The announced count is 500 once the header is complete and accepted, else 0. For the counted format, NbreCourant counts only in the data and status states, and nbrePointsAlire is the announced count. With these, the measurement code can discard the leftover reply and build a specific message: refused with the cause, not done when stopped or when nothing came, an incomplete header, or "x points reçus sur y annoncés". The class declaration needs these members, plus a defaut() accessor and QString.

I considered just lengthening the timeout, or treating any non-500 count as a silent failure. Neither tells the user anything, and the second would still leave stale bytes on the line for the next command.

Tests should cover several cases. A fixed header with a non-digit count, and one announcing a count other than 500, must both be refused with the expected text. "#0", "#X" and a bad length character should each give their own message. Counted blocks of 499 points, and of more than TailleVoieBode, must be refused, while exactly 500 is accepted. Only the first cause should be kept. Re-arming must clear the cause. echantillonsRecus should report partial progress correctly on both formats, including when a leading LF is skipped.